When the install copy helper runs without --home, the install journal goes into a private folder somewhere under the system temporary directory. A run killed by --kill-at then leaves that folder behind, outside the test's own folder. I want the journal to sit beside the manifest instead, so leftovers stay with the test and are easy to inspect and clean up.

Without a layout, CInstall keeps its journal in a private folder from MakePrivateFolder, which exists for tools and tests that run the chain without an update directory. That folder probably lands under TMPDIR. So every killed helper run leaves a journal folder in the shared temp area. The test that started it cannot see that folder and does not clean it up. I would rather not add a new option or change MakePrivateFolder for one tool. Instead, main sets TMPDIR to the manifest's folder, but only when --home is absent. It does this after parsing and before ReadFile and before the CInstall object exists, overwriting any inherited value. The usage comment gets a note too.

For the folder name, I cut the manifest path at its last slash and use "." when there is none. One edge case needs a look: a manifest directly under the root gives an empty string, and it is unclear how MakePrivateFolder treats an empty TMPDIR. A test should kill a run without --home and check that the private journal folder sits in the manifest's folder, not in the system temp directory.